The history window misleads when "all amplifiers" is selected. The chart quietly plots only the first amplifier the file knows, titled as that one, and shows only that amplifier's faults. The readings export likewise holds just that one amplifier. Both exported files number amplifiers from 0, while the window numbers them from 1. The events file also comes out newest first, because it copies the list's order.

With no amplifier chosen, the chart should show every amplifier, each named, and all of their faults. SWR should appear only once a single amplifier is chosen. Exports should cover what is plotted, read oldest first, and number amplifiers as the window does.

In `refresh()`, the plotted amplifier is picked as `mcboAmplifier->itemData(1)` when there is more than one row, unless `chosenAmplifier()` gives one. Only that amplifier's series is read into `mShownSeries`. The fault query uses the same `mShownAmplifier`, and the title is that amplifier's row text. So "all" really means "the first", without saying so. `exportTo()` then writes `mShownEvents` in list order, which is newest first, and writes `readingsCsv(mShownAmplifier, mShownSeries)` for that single amplifier.

I will walk the amplifier combo from row 1 to the end. I'll skip any row whose index differs from `query.amplifier` when one is set, and read a series for each remaining row. `mShownSeries` becomes a list of (index, series) pairs, so the export knows which amplifier each point belongs to. The chart gets a parallel list of lines, each named with the row's text. I'd rather reuse `query.amplifier` than keep a separate `mShownAmplifier`, because the events list, the plot and the fault markers should all answer the same question. Passing it straight to the fault query means "all" gives every amplifier's faults. The title is the current text when one amplifier is chosen; otherwise it says all amplifiers and tells the user to choose one to see SWR. A ratio across several amplifiers would be meaningless. The chart itself has to accept several lines and show SWR only when it has exactly one. That needs a look in the chart code.

For export, I'll reverse `mShownEvents` into an oldest-first copy rather than reorder the list the window shows. `readingsCsv` has to take the pairs and merge every point into one time-ordered file. Ties break on amplifier, and the sort should be stable. Both CSV writers should add 1 to the amplifier index so the files match the window. Because `mShownSeries` is now a container, it is cleared with `clear()`.

The test seeds a second amplifier with one minute of readings. With "all" selected, it should show two forward lines, the second named after "Shack", no SWR series, and the single fault. The exported events should end with the newest row, numbered 2. The readings should come out sorted, with that amplifier's 60 rows. Choosing one amplifier should give a single line with an SWR series of matching length.